The HR-90 units' transport and record states are not followed on their own. Converting a unit's transport state into system parameter 81 and refreshing a unit's transport when its record state changes only happen when some other code calls in; nothing watches those parameters in the HR-90 store. Also, turning off SysEx transmit should take HR-90 unit 0 off-line, but today that does nothing unless the HR-90 manager has installed a handler. Each unit's transport and record parameters should be watched directly, and unit 0 should go off-line reliably.

CSysPrmMidiTransport has only static entry points. OnTransportState maps a unit's state 0–4 onto system parameter 81, and OnRecordState refreshes that unit's transport. No listener is tied to the HR-90 store, so both run only when another caller pushes them. CSysPrmRemoteSysExOff::OnValueChanged calls the offline handler for unit 0 only when one has been set. That indirection goes through the ZKT90OfflineHandler callback and its setter, so the result depends on install order.

I give CSysPrmMidiTransport a constructor and a private nested listener derived from CPrmListenerZKT90. It creates two listeners per unit for kUnitCount units: one for kUnitTransport and one for kUnitRecord. Each binds to the unit number shifted left by 28 and ORed with the base address. Its OnValueChanged calls OnTransportState with Read() or calls OnRecordState. The listeners are owned through unique_ptr in a fixed array. I still need to check whether the header already gets <memory> through an include. A CSysPrmMidiTransport member goes into CSysPrmListeners. Keeping the static functions means existing callers still work. For the SysEx-off path I call CZKT90PrmInfoManager::SetUnitOnline(0, false) directly and remove the handler type and setter from this header and its source. Other users of SetZKT90OfflineHandler may still need a look.

Binding happens at construction and the BindAddress result is ignored, so the HR-90 store has to be installed before CSysPrmListeners is built. The test fixture must set the store first and clear it afterwards. The tests should cover three things. First, a transport value written into a unit's HR-90 address reaches Sys(81, unit) after the notifier ticks. Second, a record-state write refreshes that unit's transport exactly once. Third, SetUnitOnline writes the unit's on switch and reports an off-line change only when the unit was actually on, including for unit 0 through SysEx-off.